Failures caused by the disk or by a hung tool are badly reported today. When the output volume fills during an encode, the user gets ffmpeg's long list of failed writes and no clear sentence saying the disk is full or which folder it concerns. When a work folder can't be created, the message does not say where. If ffmpeg stops producing output and never exits, the job hangs with no end. The job should say plainly, in one line, that the disk is full and where, name the work root on folder errors, and end a stalled encode on its own.

Today, when the encode fails and the produced file's folder still exists, `runUnchecked` checks two cases. If the scratch disk is out of space, it uses `kStartupDiskFullText` with step "scratch". If nothing exists at the destination any more, it uses `kNoLongerAvailableText`. In every other case the failure keeps whatever stderr tail ffmpeg left. For ENOSPC that tail is many near-identical lines, one for each write that failed, which is noise to a user. I'll add a third branch that runs only after those two. If the tail contains the C-locale strerror text "No space left on device", I replace the tail with one sentence that names `produced.parent_path()` and says nothing was saved. I match on the text because the tools run under LC_ALL=C.UTF-8, so the wording is stable. I need to keep it as the last branch so the scratch-disk and missing-destination diagnoses still win when they apply.

Both places where work-folder creation fails, for the network copy and for the GIF passes, call `workFolderFailure(purpose, error)`. That message has no path, so a permission or space problem under the work root can't be traced. The helper's header now takes `workRoot`, and it gains a `folderErrorText` that turns the error into text like "Permission denied (in /path)". Both call sites just pass `workRoot` along. The body of `workFolderFailure` in the other file has to use it, probably through `folderErrorText`, and that is worth a check.

The stall is the larger piece. `JobSteps` now takes an encode stall limit, and the steps file gets a watchdog on the shared timer service. It records activity, re-arms for whatever quiet time is left, and once the limit passes it calls `cancel` on the runner with a short grace period and reports "ffmpeg stopped responding". My part here is to build `JobSteps` with `m_hooks.encodeStallSeconds`, falling back to `JobSteps::kEncodeStallSeconds`. That way tests can shorten the limit without waiting for the real default. I put the limit in the hooks instead of the request because it is a testing knob, not something users choose.

Separately, the copy and publish helpers are moving from a `CancelCheck` lambda to a `platform::CancelToken`: `CopyStepOptions::cancel`, and the publication request's cancel field, which the tests now fill with `{}`. So the two places in this function that wrap `m_cancel.isCancelled()` in a lambda just assign `m_cancel` directly. That removes a layer and lets the callee hand the token further down, or wait on it, instead of polling a callback.

There are edge cases to watch. The ENOSPC text may show up in a tail where the first two checks already decided the reason, which is why the order matters. A cancelled job must not be reported as a stall. That depends on how the steps code reads the watchdog's `fired` flag against the job's own token, which I should check. The watchdog has to stop touching the runner once it is destroyed, and its runner pointer is cleared under the lock, which covers that.

For tests, I want to pin down four things. First, a fake ffmpeg that prints several "No space left on device" lines and exits with an error should produce the single disk-full sentence naming the output folder. Second, an unwritable work root should produce a scratch failure that mentions that path. Third, a fake tool that sleeps with no output should be stopped within a short stall limit set through the hooks, with the stalled text. Fourth, cancelling through the token during copy and publish should still leave nothing behind.